Today the terminal sends only what is typed keystroke by keystroke. There is no way to compose a whole command, pick its line ending, or send raw hex bytes. Users talking to modems and devices want an optional line under the terminal for this. It should recall what was sent before and keep its choices between sessions.

The form header declares the form's actions, the hex monitor dock and the find bar, each with a Create… routine and a Show… toggle. I add a send-line widget that follows the same pattern. That means a header include, a SendBox pointer beside Monitor, a checkable SendLineAction under View bound to Ctrl+Shift+E, a ShowSendLine toggle and a CreateSendLine builder. CreateSendLine runs after CreateFindBar. It inserts the box into the central layout under the terminal and above the find bar, and hides it. I keep it inline in the layout rather than in a dock like the monitor, because it belongs beside the terminal the way the find bar does. When shown, the toggle moves focus to the edit; when hidden, focus goes back to the terminal.

Sending has to refuse when the port is not connected. Text must encode the way the terminal's does: UTF-8 when Utf8 is set, otherwise one byte per character, rejecting any character above 0xFF. Settings need to store visibility, hex mode, line end and history, with the history count clamped on load. A test should cover a CRLF line, "0x"-prefixed hex, rejection of half a byte with nothing sent and the text kept, Up/Down walking the history, and everything coming back after a reload.